When I list the scan root of a snapshot, for example with `ls --store` on the directory that was scanned, the listing does not end with the "Other files" row. Every other directory's listing does. The explorer view has the same gap. The cause is that the scan root has no record of its own in the snapshot, so its file count and sizes are unknown. The root should behave like any other directory: it should report its totals, and its listing should end with "Other files". Snapshots written by older versions should still list without errors.

Today the completion metadata in the store holds three things: whether the scan finished, how many directories were unreadable, and the scan root path. The scan root has no row. Because of that, `runList` falls back to a special check. It compares `SnapshotCompletion::scanRoot` against the URL only to decide whether the path is in the snapshot at all. It never gets a `VistrelFile` for the root, so `self` stays empty and no "Other files" row is built. `ExplorerTableViewModel::refresh` instead uses `transientRoot`, which has no totals. Both callers would need the root's totals, and nowhere persists them.

The walker probably already knows them, since its statistics carry `rootFileCount`, `rootTotalSize` and `rootTotalAllocatedSize`. I'll store these as one metadata value: three space-separated integers under a new key. `ScanSession` writes it just before `markFinished`. `markUnfinished` clears it, so an interrupted scan does not leave stale totals behind. The alternative would be inserting a real row for the root. That would change the row model, and snapshots written earlier would still lack the row. A metadata value costs nothing for old stores: reading it simply returns nothing.

On top of that I'll add a helper that builds a `VistrelFile` for the scan root. It checks that the URL's path equals the stored scan root and returns nothing otherwise. It fills a `FileSystemRecord` with the path, the level from `pathComponentCount`, and the directory resource type, then adds the totals when they parse. Both callers then use the same code. `runList` tries `VistrelFile::file` first and falls back to this helper. The explorer tries the helper first, then `transientRoot` for "/", then the normal lookup. An empty scan root now produces a `self`, so the old special-case condition in `runList` collapses to a plain `!self && children.empty()` check.

The parsing needs care. The value is empty while a scan is unfinished and may be missing in older snapshots, so it has to return nothing rather than zeros. I'll factor the `from_chars` logic into a small `number` helper. It rejects empty text, conversion errors, and trailing characters. `unreadableDirectories` currently accepts text with trailing characters such as "12x"; it will become stricter by sharing this helper. For the totals I locate two spaces. If either is missing, or if any part fails to parse, or if the file count is negative, the result is nothing. When the totals are absent, the root still comes back as a directory item with zero counts.

The test should scan a directory with many entries into a fresh store and list its root as JSON. It should check that the last row is "Other files" and that its `fileCount` matches the files not listed individually. This pins down that the totals are written at scan end, read back correctly, and used for the root.